Each activation test that checks how a plug-in handles a panel the toolkit cannot give it builds its own copy of the host's panel services. It wraps the global function, copies the panel record, swaps in a lambda, and keeps function pointers in file-level statics. The skeleton, mesh import and reference activation tests do this three slightly different ways. The fake host should be able to fail a panel itself: no panel at all, a different toolkit version, or a refused control, including only the import button being refused. Then these tests can drive the real global function, and the failure cases stay the same everywhere.

In the skeleton activation test today, `activate` takes a `PanelFault`. It then calls `skeleton_activate` through `faulty_global` rather than the host's own global function. When the name asked for is `LWPANELFUNCS_GLOBAL` and a fault is set, `faulty_global` copies the host's `LWPanelFuncs` into `g_panels` and remembers the original `get` and `addControl` in `g_host_get` and `g_host_add`. Depending on the fault, it then swaps in one of three replacements: a `create` that returns null, a `get` that reports `PAN_VERSION` as 18, or an `addControl` that refuses only "ButtonControl". The fault lives in a global, `g_fault`, which has to be reset after each call. The mesh import and reference tests each carry their own copy of the same trick.

The cause is that the fake host has had no way to fail a panel. Every test that wants the error path has to rebuild the toolkit around it. The host now gets a `PanelFaults` member on `Panels`: `refuse_panels`, a `version`, `refuse_controls`, and `refused_control_type`, where an empty type refuses every control. It also gets `panel_failures()`, which returns one failure of each kind. With those in place, this file can drop all of its wrapper machinery. `activate` takes no argument and passes `lwhost::Host::global_function` straight to `skeleton_activate`. The `<cstring>` include is probably no longer needed here and is worth checking. `<vector>` is needed for the list of failures.

I could keep a thinner per-file patch instead, but that leaves each test with its own idea of what "another version" or "a refused control" means. The shared list keeps them aligned, so a new way to fail reaches every activation test at once. Faults set on the host instance also die with that host. No global needs resetting, and a failed expectation cannot leak a fault into the following test.

One case does not fit the shared list. The skeleton test previously refused only the button, while the mesh import file's "control refused" case refuses every control. The shared entry refuses all controls, so it no longer covers a plug-in whose other controls succeed and which then fails on the import button. I'll take `panel_failures()` and append a fourth entry with `refuse_controls` set and `refused_control_type` set to "ButtonControl". That keeps the button-only case and gains the refuse-everything case. The loop becomes index-based so that each failure message says which entry failed.

For every entry the test should still pin down the same outcome. `activate` returns `AFUNC_OK`, and the only message is "Error creating user interface !". Nothing is logged as opened, and `live_count()` is zero. That last check matters most for the version and button cases, where a panel was actually created and has to be destroyed again. The test that withholds the bone table calls `activate()` with no fault and is otherwise unchanged.

The closing part, which opens the panel with no fault and expects one logged panel and no messages, now says "and without a fault it opens". It uses a fresh `Host`, so the faults from the loop cannot reach it. Beyond that, the host's own test should show that each fault works in the toolkit itself: `create` refuses and leaves a note, `PAN_VERSION` reads back 18, a typed refusal leaves other control types alone, and an empty type refuses them all.